At start-up the program builds the explorer's window outright even though that window is not shown then. This costs time and widgets for a screen the user may never open. The explorer's data files should still load at start-up, in the same order and with the same reports when a file is missing. The window itself should be built only when the explorer is first opened, and it should then look as if it had loaded everything itself.

Today ArrancaPrograma calls crea(f.Form1) for the TForm1 step, so FormCreate runs. It loads the language files through CargaTextosYDatos, then CargaDatosComunes, then CargaZonasYCodigos, and it builds the whole widget. I want to keep the loading at start-up, because its order and its error reports are part of start-up. Only the window should wait until first use. The start-up step will load the explorer's data without making a window. The installation may be gone by the time the window is made, so a window made later must not read files. It has to skip each loading step and stop where the start-up loading stopped, which it can tell from EtapaDatosExplorador. A loading that throws partway must still leave the window pending, so it is flagged before the loading. Navigation then has to reach the window through an accessor that builds it when first asked for, not through Form1 directly.

The existing start-up test checks that Form1 is non-null after start-up, so it must change. It should check that Form1 is null after start-up, that the accessor then returns a window, that listBarcelona is filled, and that no message is reported. A separate test should confirm that, for a missing file at each point where the loading can stop and for none missing, a window made later matches one that loaded its own files: the same lists, label and title, and no new messages.